Volume::IndexSectors and Volume::ReadIndex each decide for themselves whether a record's index may be used. Both check that the record number falls below both the header's record count and the slot limit, and that the segment count does not exceed kMaxSegments. Because the rule is written twice, the two can drift apart, and a record could then be accepted for sector planning but refused for reading, or the reverse. I want one shared definition of an acceptable record that both functions follow, with no change to what either returns today.

Both IndexSectors and ReadIndex start with the same two guards, though ReadIndex first resets pastDiskEnd and clears entries. The first rejects a recordNumber at or above header.recordCount or kRecordSlots. The second fetches Record(recordNumber) and rejects it when segmentCount is greater than kMaxSegments. After those guards the two functions work differently. IndexSectors turns indexOffset and the count into a sector range inside the index area. ReadIndex works out byte positions against the disk size and reports pastDiskEnd. Only the shared eligibility test needs to be pulled out.

I'll add a private const helper that returns a pointer to the RecordEntry when the record passes both tests, and null when it fails either one. A bool-returning predicate would make each caller look up Record() again. Returning the pointer lets both callers take the entry from the same place, so the lookup stays tied to the check. The comparisons have to stay exact: the bounds use >=, and the count test uses > kMaxSegments, so a count equal to kMaxSegments is still accepted. In ReadIndex, the pastDiskEnd reset and entries.clear() must still run before the early return. The helper goes in the class declaration under a private section, and the surrounding public members stay public.

A test should check that both functions return false in each case: a record number equal to recordCount, a record number at kRecordSlots, and a segment count of kMaxSegments + 1. It should also check that a count of exactly kMaxSegments is still accepted, and that ReadIndex still leaves entries empty and pastDiskEnd zeroed when it rejects a record.